In the skill-training window's PP cost grid, the four rows of boxes under each level have no labels. A user cannot tell which boxes belong to group 1 and which to group 2. The headings should explain the layout when hovered, and each level heading should sit over its own column, so the grid can be read without guessing.

Right now Form8::makeCostGrid puts the "消耗PP" heading (Label12) in row 0 and one plain QLabel per level in row 1, centred over its column. Neither label has a tooltip. The rows under them are the group-1 and group-2 boxes for each level, with a gap row between the groups, and nothing on screen names those rows. The boxes' own tooltips already say it, for example "消耗PP L1 第1组第2格". Adding a row label per grid row would crowd the grid and push the columns over. The smaller fix is to give Label12 a tooltip that describes the four rows in order, and to give each level heading a tooltip saying that its upper two boxes are group 1 and its lower two are group 2.

The test should pin down several things. Label12's tip mentions both 第1组 and 第2组. Exactly one label reads each level name L1 through L9, and its tip mentions 第2组. That label stands over all four of its boxes: 2·level, 2·level+1, 18+2·level and 19+2·level. Two box tips keep their exact wording, as a guard that the grid still numbers the boxes the way the headings describe. The shared helpers standsOver and labelsReading in the harness header do the placement and lookup checks.